A process's parameters are declared in one place, but their values are still read through a separate record that lists each member by alias. That duplicate list is easy to get out of step with the declaration. For example, the declaration uses "pCodigobem" while the record uses "pCodigoBem". Registration also has to repeat the record type.

What is wanted is that a process declares its caption, parameters and results once, with each parameter tied directly to the field that receives its value. Registering a process should then need only its class.

Today this header, which holds the TDPParam record machinery, ends with VEXA_REGISTRAR_PROCESSO(Classe, Params). The macro registers the class through VEXA_REGISTRAR_CLASSE and runs TDPParam::VerificarRegistro over Classe::Parametros() to check that the record matches the declaration. The check is needed only because the parameter list and the record's Membro calls are two separate lists keyed by alias strings. Once each TnParametro carries its own Membro pointer, the binding sits on the declaration itself. The process's declaration then goes to the TnDMPowerParam constructor.

I'm taking the macro out of this header, and the header will include TnDeclaracaoProcesso.h. The single-argument VEXA_REGISTRAR_PROCESSO(Classe) is probably defined with the declaration type, and that needs confirming. Every existing use of the two-argument form has to move to the new one, and so does every static Parametros() function. A test should check that each parameter fills the field it points to. It should also check that an empty value leaves the field at its default, and that a value that does not convert raises an error on that parameter, using the Invalido text when one is given.